After a new artwork is made or a file is opened, the field editor stays tied to the field set of the old layers. It lets go of that set before the layers are replaced, but it never takes up the new current layer's set. Editing fields then does nothing useful until something else relinks it. The editor should follow the new artwork's fields, and should get the old set back when an open fails. The GUI test for this must also be reliable, even though a new artwork's fields start at random places.

Today the file flows call ReleaseFieldSet before the painter thread replaces the layers, and then nothing hands the editor a set again. I am wrapping that in one entry point, ReplaceArtworkJob. It releases on the GUI thread, runs the job on the painter thread, and then posts relinkFields back to the GUI thread from a guard, so that a failed open still relinks to the old layers. If it is called from the painter thread, it just runs the job, because only the GUI thread may touch the editor. The editor side gets a parameterless FollowCurrentLayer that falls back to the first light-field layer's set.

The test then has to drive the editor on a fresh artwork, and that is where randomness bites. The fields start at random positions, so a click meant for one handle can land on another field's handle. Before opening the edit tool, I spread the fields over the canvas on a 4 by 3 grid of cell centres. I take field 0's screen and model positions and the scale Zoom times SampleFactor. From these I map each screen target back to a field position, assuming the mapping is linear with the same scale on both axes. I write FIELD_POS through ExecKeepState on the painter thread, under the parameters' mutex. The targets and a done flag go in shared pointers, because the job may outlive the test scope. I then wait up to 10000 ms for the flag.

A few things still need a look. The grid only fits 12 fields; with more, the rows run past the view. The test should confirm that the editor acts on the new fields after a new artwork, and that the set comes back after an open fails.